The exactness tests check every chain path against the plain algorithm, but the plain algorithm has no rebuild cross-fade. So when the quality setting changes mid-stream, nothing confirms that the optimised paths produce the same output as each other. A user switching quality during playback should hear an identical transition whichever path the processor picks. That needs a regression check for mono and stereo.

The existing test in ModelExactness compares every mode, switch, factor and layout against the plain algorithm. That reference never rebuilds, so a quality change, which cross-fades between the old and new chains, falls outside it. The paths probably share the cross-fade code, but nothing pins that down. A path-specific divergence in the fade would slip through. I can't compare against the plain algorithm here, so the sensible reference is the paths themselves. On processors offering only one runnable path the test has nothing to compare and should skip.

For each stereo setting I configure a Ka813 at 44100 with quality off. For each runnable path I take a copy of the model with chainPath forced. I stream 1200 frames of two distinct test signals in odd-sized blocks of 97. The 300-frame threshold makes the change land partway through the signal rather than at the start. Once the start reaches 300 I call change() with highQuality set to 1. I concatenate left and right and require the outputs to be bit-identical via memcmp, not a tolerance, because the paths are meant to be exact. The final block is shorter, so count is clamped with std::min. The failure message names mono or stereo.